The study browser lists only image series. When a segmentation object is loaded with its study, from a folder, a file or through a plug-in handing the host a DICOM object, it is held but never appears in the tree. There is then no way to see that it exists, and no way to put it on the 3D window of its series. The browser should list a study's segmentations under that study, even when the study has no images. A segmentation should drag like a file from a file manager, so a 3D plug-in window can take it.

Today `StudyBrowser::refresh` builds one top-level item per study, and under it one child per series group, each with a thumbnail. `SeriesTree::mimeData` looks at the first dragged item, takes its group through `groupOf`, and puts it under the private series MIME type. That is the only type `mimeTypes` declares. The database now holds non-image objects too, through `addObject` and `objects(studyUid)`, and a study can exist only because of an object. The browser never asks for them, so those studies show no children at all.

In the refresh loop, after the series children, I add one child per object the database returns for the study. Its text is the series description, or "Segmentation" when that is empty, and its modality is shown too. The object's file path goes in a new item role, and the study goes in the study role. The flags make it enabled, selectable and draggable, and the tooltip says to drag it onto a 3D window of its series. If the study has no images, its name reads "(segmentations only)" so the row is not blank.

For the drag I could invent a second private MIME type. The drop path already handles URL lists, though. The grid emits `filesDropped`, and the viewer frame now offers those paths to the cell's plug-in window first, through `offerFilesToWindow`. Only the paths the window does not take go on to `openPaths`. So an object item drags as `text/uri-list` with a single local-file URL built from its stored path, exactly as a file-manager drag would. `mimeTypes` must list that type next to the series type. When the first item carries a path, `mimeData` returns the URL data and never looks at the group.

Objects now live among series children, so everything that counted children as series is wrong. `seriesItem(index)` subtracted `childCount()` per study, and an object child would shift every later index onto the wrong item. I rewrite it to walk the children and count only those where `groupOf` is nonzero. `lines()` printed `childCount()` as the series count. Now it counts groups, and it prints object children as their own "object | name | modality" line without advancing the series number. That keeps series numbers in `lines()` matching `seriesItem`. Other callers of `groupOf` on tree items probably already return 0 for items without a group role, but the selection and double-click handlers still need a look to make sure an object row does nothing odd.

There are edge cases. An object whose path is empty falls back to the group branch, finds no group, and yields no drag, which is acceptable. Objects added through the API are written into the output folder before being registered, so their path is real. Objects read from disk keep their source path. A multi-item selection drags only the front item's kind, as before.

Tests should pin several things. `lines()` for a study holding both a series and a segmentation should give the right series count and an object line. A segmentation-only study should read "(segmentations only)" with 0 images. `seriesItem` indices should skip object rows. `mimeData` for an object row should carry exactly one local-file URL and not the series type.